The picture decoder always enforces the fixed maximum of kMaxPicturePixels. Callers such as the fuzz harness cannot lower that ceiling. As a result, fuzzing spends time and memory fully decoding large images. We want the pixel cap to be adjustable at startup, with the normal default kept for everyone else.

Today DecodePicture reads the header with stbi_info_from_memory. It rejects the image when width or height is non-positive, or when their product exceeds the compile-time kMaxPicturePixels, and only then calls stbi_load_from_memory. That constant is the only knob. The fuzzer drives this path through the picture loader, so every accepted input can make the decoder allocate a full RGBA buffer up to that ceiling. I want a small, process-wide override that the fuzzer sets once in LLVMFuzzerInitialize, to something like 1 << 16.

I'm keeping it as a file-local atomic in the anonymous namespace, initialised to kMaxPicturePixels, plus a setter. I'm not threading a limit parameter through DecodePicture and the loader, because that would touch every caller for a fuzzing-only concern. Using an atomic avoids a data race if decoding happens on other threads. A non-positive argument resets to the default, so zero can't disable every decode. The comparison keeps its strict greater-than, so an image exactly at the limit still decodes. The declaration has to go in the decoder header so the fuzzer can call it. A test should check that one pixel over a lowered limit is rejected, that exactly at the limit is accepted, and that passing zero restores the default.